The test fixture that builds a Program against simulated hardware can only stand up one board: the board on COM3, or the simulated EEPROM on the printer port. The progress window is gaining a production-series station that drives several boards at once. Each board runs on a lane of its own, and a scanner finds boards as they are plugged in or pulled. Tests cannot exercise any of this today. The fixture needs to let a test add boards on further serial devices, unplug them, and control which devices a scan lists. Each lane needs to run on simulated hardware with a clock of its own.

Today the fixture builds one BoardModel named board and one SimEeprom named eeprom. It hands the Program a ProgramParts with portIO pointing at eeprom, plus the app and table folders. Nothing in those parts says how a series station should get lane hardware or scan for boards. So Form2's new StationHardware would fall back to the real serial devices and the real probe, and a test would touch the machine. That is the gap. Program now copies parts.station into the commands object, so the fixture only has to fill parts.station.

For lanes, I give parts.station.lanes a factory that takes a LaneBoard and builds LaneHardware. Every lane gets its own SimClock with auto-advance set to 1 per read, so lanes on different threads don't share or race on one clock. For an LPT board there is one printer port, the fixture's eeprom. A LaneHardware owns its PortIO through a unique_ptr, so I can't hand over eeprom itself. I write a small forwarding SharedPortIO in an anonymous namespace that delegates every PortIO call to the referenced port. Cloning the EEPROM would split its state and break the test's view of what was written. For a serial board, I build a SimSerialOps on the lane's clock and attach boardOn(b.device) at Lane::ComNumber. The lane then talks to whichever model backs that device.

Boards beyond COM3 live in a map from device to unique_ptr<BoardModel>, keyed by device path. BoardDevice names COM3's device, and boardOn falls back to the fixture's main board for any device not in the map. addBoard creates the model or reuses an existing one, and takes the device off the unplugged list so it can be replugged. unplug makes the board's probe and memory silent, then lists the device as gone. The scanner's port list and probe both come from listedDevices: BoardDevice first, then the added boards, minus the unplugged ones. The scanner and the lanes call in from other threads while the test thread adds or unplugs boards. So a mutable mutex guards the map and the list, and boardOn and listedDevices take it even though they are const-ish reads.

One subtlety is in unplug. It calls boardOn, which takes the lock, and only then locks again to append. Holding the lock across both would deadlock on a non-recursive mutex. References into the map stay valid after later inserts, because std::map doesn't move its nodes and the models sit behind unique_ptr anyway.

Tests should pin several things down. A series on COM3 alone still writes the main board. An added device shows up in a scan and gets a lane that writes its own model. Unplugging drops the device from listedDevices and makes its lane fail. An LPT series reaches eeprom through the forwarding port. The header needs the new members and includes as well: mutex, map and QStringList.